The `--json` output of the diff, show and doctor commands is assembled by hand, string by string. Each command builds its own JSON text, and they all lean on one escaping helper that sits in the channel-report code. The layout and the escaping are therefore spread across several places, so they can drift or break the next time a field is added. The output should come from a real JSON library, be well formed and consistently indented across all three commands, and keep the same keys and values it has today.

Today DiffJson glues together a string literal by literal. It writes "same" as true or false, then a "differences" array with one object per Difference holding "kind", "field", an optional "channel" that appears only for DiffKind::Channel, "a" and "b". It uses JsonString from ChannelReport.h for escaping, and it hand-tunes the newlines so that an empty list prints as "[]". ReportJson and the doctor output do the same thing with their own indentation rules. The escaping helper is only there to serve this hand-built JSON, which is the wrong home for it, and every command has to get commas and brackets right by itself.

Qt is already available, so I will have DiffJson return a QJsonObject and build the entries with QJsonArray. The channel key still goes in only for channel differences, and it is stored as a number. RunDiff then writes the object through a shared JsonOutput helper that serialises it with QJsonDocument in indented form. That helper lives with WriteStandardOutput and is declared in Verb.h, so this file includes Verb.h and the Qt JSON headers and no longer needs ChannelReport.h. Show and doctor move to the same pattern, and JsonString is dropped from ChannelReport.h. Any other code that still calls JsonString needs a look before it goes. Strings pass through QString::fromStdString/fromUtf8, so non-ASCII text stays UTF-8.

Key order will change, because QJsonObject sorts its keys, and the whitespace will change too. Anything that compares the text byte for byte has to be updated, but key names, value types and exit codes stay the same. A test should parse the output of `diff --json` for both identical and differing images, and check the boolean "same", an empty "differences" array, a numeric "channel" present only on channel entries, and correctly escaped quotes and control characters in the "a" and "b" values.